The virtual boards answer identity, threshold and address-register commands, but they cannot capture anything. Arming one and reading it back returns nothing meaningful. So the capture path (trigger programming, start and stop, readiness, memory readback) on ISA, pocket, generic, big-memory and Nanlyn boards has no test coverage without real hardware. I want every virtual board to capture a known, predictable input signal and honour the programmed one-level trigger. Reading the result back through the normal API should give samples in time order, with the trigger sample at the requested position, on every board path.

Today the virtual board turns each byte frame, word frame or ISA command word into a fixed answer or a register shadow. Command 0x10 on family 1 and command 0x06 on family 3 only record the capture address. Non-0x66 Nanlyn word frames are logged and then ignored. ISA reads of the answer port always return the single isaAnswer_ value. There is no signal, no sample memory, no trigger and no running state, so a capture has nothing to return. I'll put the capture model itself in its own source file. It holds a per-board memory of 64-bit samples, a write pointer with wrap and ready flags, and a trigger sample index. The default input counts samples, so correct ordering is easy to check. This file only needs to route the right traffic into that model.

Routing mostly means adding a hook in front of the existing handling. Byte frames of families other than the address-register family go to captureFrame first, and if it consumes the frame, actOnFrame returns. Non-0x66 word frames go to captureWords. ISA words go to isaCaptureCommand before the 0xC000 address case. A trigger-table load is different because it arrives as raw data, not as frames. So takeData has to swallow bytes into the current bank's table while tableLeft_ is non-zero. Each table is capped at 0x10000 bytes, and a load is counted when the last expected byte arrives. Otherwise table bytes that happen to be 0x5A would be misread as frame syncs.

Readback works by queuing the stream for the bank's group as the answer when the capture address is set. Family 1 does this on 0x10, and family 3 does it on 0x06, reading from the oldest sample on the big-memory path. On ISA, portInWord serves words from a queued stream before falling back to isaAnswer_. This breaks one existing rule. startFrame drops any waiting answer at every new sync, but readback interleaves 0x33 address-register loads with reads, and those loads would throw the stream away. I'll move the drop into finishFrame and skip it for the address family. A command then still supersedes an unread answer, as the probe comment requires, but register loads carry no answer and leave the pending one alone. One side effect is that a sync that never grows into a full frame no longer drops anything. I think that is fine.

Identity needs care during a capture. A running family-1 board should not answer its identity code, so c becomes 0xFFFF while running_ is set. The second and third identity words now come from helpers instead of the raw config, presumably because capture state may change what they report. For Nanlyn boards I need the one-level trigger the test programs. It can arrive two ways. The full level block has 392 data words, and the trigger is in slot 15 of condition 0, with the care masks 384 bytes later. The short 14-word form carries a value and a don't-care mask, which I invert. Both are cut to 36 bits, the full block through mask48 and the short form by masking with kNanlynBits. Word command 0x00 stops the capture logic.

Moving whole memories through record would write a line per exchange, so a quiet flag that skips recording keeps a benchmark usable. The header also needs signal, sampleLimit and accessors for table loads, trigger sample, running and ready.

The tests should capture on each path (pocket, ISA, generic, big, Nanlyn) and check that the read-back samples step by one in the signal bits and that the trigger value sits at the requested position. They should also check that nothing is written past the reported read length. Separate tests should cover a capture with no trigger, table-load counting, and a running family-1 board hiding its identity.